The filter rendering calls on a voice's filters (render, renderTwo and renderFour) each take a start sample as well as a sample count. The filters work on the voice's own buffers with controls already taken for the block, so the start sample looks like something the filtering needs when it probably does not. I want these calls to take only the sample count, with identical audio output, so the API says what the filtering actually depends on.

VoiceFilters::render, renderTwo and renderFour each take an s0 alongside n. The header already says they filter "with the controls taken for the block", so the block's position in the output seems to belong to taking controls and, in RyxVoice, to renderSources and finishRender, not to the filtering. The only place I see s0 going inside the filter loops is beginSlot in renderFour. I need to check what beginSlot does with it. If it only forwards or ignores it, dropping it changes nothing. If it relies on it, that work should happen when controls are taken. I am removing the parameter, not passing a dummy 0, so callers cannot think the offset matters.

The header declarations, the definitions, beginSlot and the three RyxVoice call sites all need the new signatures. RyxVoice keeps s0 for renderSources and finishRender. I still need to confirm that each RyxVoice path takes the filter controls before rendering. The test that checks four voices rendered together against each voice rendered alone should call takeControls with start 0 and length n on each of the eight filter sets before that set renders. Then the comparison pins down that renderFour gives each voice exactly what render gives it, with both starting from the same controls.